A screen-reader user hears a body's kind as its description, but nothing says where on the map it is, so after hearing of a body they cannot find it again. The description should also give a rough place in plain words, by thirds of the map each way, such as "in the north-west" or "in the centre". It should hold up on the map's edges and before the map has a size.

Today MapView::showSpokenNames sets each body's description to bodyInfo(...).description and nothing more, so a reader announces the kind with no position. I want a pure function next to placeOf in the selection rules. It takes a point and the map's width and height and returns one of nine translatable texts in the "sv::Selection" catalogue, marked with SV_TEXT_NOOP. Callers translate it through gameText. Keeping it free of Qt means it can be unit tested on numbers alone. The view then appends ", " and the region, taken from the centre of the body widget's geometry and the surface's size.

Edges need care. I compute each third as int(3*at/length), then clamp it to 0..2, so a point on the far edge falls in the last third and a point at a negative coordinate falls in the first. A map that is not laid out yet has length 0. That case, and NaN, is caught by !(length > 0) and treated as the middle, so the answer is "in the centre" and there is no division by zero. Tests should check the boundaries on a 900 by 600 map at 299/300 and 399/400. They should also check both edges and the zero-size case. The reader-speech test needs updating to expect the kind plus the region.